Batch runs of hoopfall can only read and write named files, so they cannot sit in a pipe. Please let "-" stand for standard input on an import and standard output on an export. Add a `--format` option (csv, tsv or html) for output that has no file name to guess from. Let `--outlook` optionally take a file. Make `--version` print the program's version instead of being an unknown option. A command-line mistake should give one short line naming the mistake and a pointer to `--help`, not the whole usage text. The manual page must stay in step with the options.

Today `optionValue` takes "--option VALUE" only when the next argument is non-empty and does not start with '-'. So `--import-picks -` is refused with "needs a file", and there is no way to say "use the standard stream". `--version` is not recognised at all, and the parser tests expect "unknown option '--version'". `--outlook` is a bare flag with no file. When an export target has no file name, nothing tells the program which format to write.

For "-", I don't want to relax the dash check everywhere. `--pool -` makes no sense as a folder and should keep saying "--pool needs a folder: --pool DIR". Every command takes a FILE and `--pool` takes a DIR, so the value name already tells them apart. I'll accept "-" only when `name` is "FILE" and the argument is exactly `StandardStreamName`. Then `--pool --help` and `--pool -` still fail the same way, and `--import-field=-` works through the "=" form, which never had the dash check.

`--outlook` gets an optional value. An optional value must never swallow the next argument, or `--outlook o.txt` would quietly change meaning. So the file comes only through `--outlook=FILE`. A bare `--outlook` means "-", and `--outlook=` with nothing after it is an error naming `--outlook=FILE`. `--format` is read from csv, tsv and html, and an unknown word gives "--format needs csv, tsv or html, not 'xls'". A repeat gives "--format given twice". Whether `--format` fits the command can only be judged after all arguments are read, because `--format=csv --export-picks -` is legal in that order. I'll check the fit at the end. `--export-standings` and `--outlook` take any format. `--export-picks` refuses tsv with its own message. The imports, or no command, get "--format goes with --export-picks, --export-standings or --outlook". `--version` becomes a flag on `CommandLine` like `help`, so `--version --pool a` still records the pool.

Beyond the parser, `BatchRun` needs an input stream beside `out` and `err`, plus the format. Messages about problems in the file should name "standard input" rather than "-". A `versionText` built from `version::Package` gives the version line, and a `mistakeText` gives the "hoopfall: … / Try 'hoopfall --help' for more information." wording. The process-level tests change their expected standard error to that wording, drop the `--version` mistake row, and add a check that `--version` prints one line on standard output with status 0 and no display. How main chooses between the version, the help and a run still needs a look.

The manual page is the part most likely to drift. I'll add a test that reads the page from a path given at build time (`HOOP_MAN_PAGE`, which the build has to define). It turns roff's "\-" back into "-", collects every `--word` in `UsageText` with a regex, and expects each one to appear in the page. It also asserts there are more than ten of them, so a broken regex or an empty usage cannot pass silently.

The parser tests should fix the exact edges. "-" is accepted after an import and an export but not after `--pool`. `--format` is taken both before and after the command, and in both the space and "=" forms. `--outlook` defaults to "-", accepts `=FILE`, refuses an empty `=`, and does not eat a following word. The four format errors are checked, and `format` stays unset when the option is not given. In the first table, the `version` field defaults to false, so only the new row has to spell it out.